When an SVG picture is tiled at a zoom level other than 100%, the tile view takes the picture rasterised at its own size and then enlarges or reduces it. Zoomed in, that gives blocky pixels, and zoomed out, blurred detail, even though a vector drawing could be drawn crisply at any scale. The wish is for SVG tiles to look sharp at every zoom level. The drawing should be redone at the zoom shown, covering only the part of one copy the window displays, and what appears on screen should otherwise stay the same as before.

Today zoomedTile clamps the zoom to the ZoomLevels range. It works out how much of the picture the area shows, through shownLength and the wholeAcross and wholeDown checks. It keeps the whole picture across when brick rows shift it, and whole down when half-drop columns do, and otherwise cuts the picture down to what the area covers. It then scales that part to zoomedLength of each side. Above NaturalZoom it uses FastTransformation and below it SmoothTransformation. The rest of the function builds the tile from the scaled image. For a raster picture that is all there is. For an SVG, though, the QImage we hold is only one rendering at natural size, so every zoom works by resampling pixels.

The fix is to let the caller pass in a second image: the picture drawn again at the current zoom. When that image covers the scaled size, zoomedTile uses it in place of scaling. For that to work, whoever asks for the rendering must know exactly what size to ask for. That size is the zoomed size of the shown part, so the cutting logic has to be reachable without an image in hand. I'll pull it into a shownPart helper in the anonymous namespace, taking a QSize and returning the shown size plus the two whole flags. I'll expose zoomedPartSize so the tile widget can compute drawnSizeWanted from its device-pixel area and the clipped load can be sized to it. zoomedTile then uses the same function, so both sides agree by construction. The copy-then-scale path stays for everything else, and picture.copy is now given a QRect at the origin of the shown size.

I prefer this to giving zoomedTile a way to rasterise SVGs itself. Drawing an SVG is slow and belongs on the worker pool, beside the ordinary loads, so neither stops the other. zoomedTile stays a pure function over images. The caller decides when a fresh rendering exists, and until one arrives it passes a null image and gets the old behaviour.

There are edge cases. At NaturalZoom the drawn image must be ignored even if present, since the picture itself is already exact. The drawn image may be larger than needed, for example after a shrink of the window while a wider rendering is still held. Then I copy the top-left scaledSize rect, which matches how the shown part is cut from the origin. If it is smaller in either direction, it is unusable and we fall back to scaling. A drawn image from a stale zoom must not slip in. Matching the zoom is the caller's job, through drawnAt returning null for other zooms, but the size check adds some protection. The opaque check later reads hasAlphaChannel from whichever image was chosen, so an SVG rendering with alpha still gets blended.

Elsewhere, TilingImage needs to hold the drawn image and pass it through. It must also drop its cached surface when the drawn image changes. TilePictures needs a second loader, state tracking what zoom and part are on their way, and a reset when a new file arrives. The picture loader also has to accept a zoom in its request. All of that still needs a careful look at the call sites that wire them together.

Tests should pin down several things. zoomedPartSize must equal the size of the scaled image zoomedTile would otherwise produce, for plain, brick and half-drop repeats, including pictures larger than the area. A drawnAtZoom that covers the size must appear in the tile unresampled, and a larger one must be cropped at the origin. A too-small or null one, or any at NaturalZoom, must give the same result as before. The fuzz harness should also check that a zoomed SVG load never exceeds its clip.